The headless run goes on even when an MFC refuses the gas table for the gas it is given, as when it keeps Ar's table while N2 is chosen. That gas would then be metered with the wrong calibration. The set-up should fail before any step starts, with exit status 1.

At the moment `HeadlessRun::SetUp` checks the relay board and MFCs. It then calls `mixer.ChooseGas` for gases A and B and goes straight on to the bubbler pressure and the planning steps. Nothing checks whether each controller actually took its gas table. When an MFC refuses, the feedback probably already reports it, in text like "MFC 2 did not take gas table 3 (N2): the table in use reads 2; gas B is not chosen". Even so, the run continues and meters N2 with Ar's calibration.

`ChooseGas` returns nothing I can use here. So the plan is to take a fresh `Snapshot` after both choices and return false if `GasA` or `GasB` is empty. This relies on a refused table leaving that gas unchosen in the snapshot, which I still need to confirm in the mixer. Checking the snapshot matches how the relay and MFC checks just above are done. A test should make MFC 2 refuse while O2/N2 is requested. It should expect exit 1, the refusal message and the set-up failure line on stderr, and no step output at all.